The numeric-text tests in TestTestiNumerici depend on the machine's locale. Under a locale whose decimal separator is a comma, they may pass or fail differently than under an English one. The tests should check that the written texts keep a decimal point no matter the user's locale, and they should give the same result everywhere.

TestTestiNumerici checks how numbers are turned into text: virgolaInPunto converts a comma to a point, and ScriviBloccoSpesa is called with a RigaSpesa such as {10, 37.5, 12, 13.4, {}}. Today the class runs under whatever default QLocale the process inherits. On a machine with an English locale the decimal separator is already a point. So if some formatting path took QLocale's default, the tests would still pass and hide the bug. Italian users, who have a comma, would get broken output.

I want the suite to run under a locale whose separator really is a comma. I pick Italian/Italy, which fits the domain. In initTestCase I save the current QLocale in a member and call QLocale::setDefault. In cleanupTestCase I restore it, so other test classes in the same binary are not affected. Doing it once per class instead of in init keeps it simple, because no single test changes the locale itself. The assertions stay the same. What they now pin down is that outputs like 37.5 keep a point even when the default locale uses a comma. If the formatting code probably relies on the default locale somewhere, that code still needs a look.